Nothing checks how the response stream behaves when the client reads more slowly than the session writes and never catches up. In that case the pending data can sit in the stream's own buffer for a long time while new output keeps arriving. We need to know that the buffer stays bounded rather than growing with the backlog, and that every byte still reaches the reader whole and in order once it drains. Without a test for this case, a regression could go unnoticed: memory growing without limit per session, or corrupted responses to slow clients.

The existing tests cover single moments, such as writeV on a socket that is already full leaving its tail in the buffer. None covers a long stretch where the reader always lags a fixed amount behind. In that state the stream keeps a pending region, takes new bytes through PutBytes, and partly drains on each Flush. Whether the buffer, as GetBufferSize reports it, settles or keeps growing, and whether the pending and newly appended bytes stay in order, is exactly what a one-shot test cannot show. Whether the stream itself needs changes to meet this still needs a look. The test decides that.

I use a local stream socket pair instead of a loopback TCP connection. Its capacity is its send buffer alone, which I set to 16384, so the amount the kernel absorbs stays small and roughly predictable. The writing end goes into a non-blocking TCPSocket through Set and InitNonBlocking. I first put 64 KiB, well past that capacity, and require Flush to return kOSWouldBlock, so a backlog definitely exists. Then, for 4000 steps, I take at most 1000 bytes that have arrived and put back exactly as many. The backlog therefore never shrinks, yet data keeps moving. Each Flush must return 0 or kOSWouldBlock, and I record the largest GetBufferSize.

The assertions are that more than 2 MiB is received, so real traffic passed through the stalled state, and that the largest buffer stays at or under 256 KiB. That is a generous ceiling over the 64 KiB backlog, so it catches unbounded growth without pinning an exact allocation size. Afterwards I alternate reads and Flush while hasPending holds, then read whatever is left, close the reader, and compare the received bytes with everything written. The content is a byte pattern of the running offset modulo 251. Because 251 does not divide the chunk sizes, a dropped, duplicated or reordered chunk almost always changes the compared bytes.

A few edge cases need care. A read must never hang the suite, so each read polls with a five-second limit and returns zero on timeout or on a failed recv. The loop asserts a nonzero read with the step number, which makes a stall easy to diagnose. Reads use MSG_DONTWAIT so a short poll result cannot block. The final drain stops as soon as a read yields nothing. A size mismatch then fails on the length check before the content comparison.